Linker debug settings live in a process-wide global that the link command sets before linking. Once a link turns on the alternative native table, later links in the same process keep using it. Each link should take its settings from its own caller, so links stay independent and tests need no save-and-restore.

The link command writes the listing flag into the global Options, then builds a CVOKLinker that reads debugLinker, debugZeroStackOffset and the native-table choice from that same global. RunLink calls SelectNativeTable. The native table test says that once debugLMNative is set, the alternative table stays for the whole process. The linker tests have to reset Options in SetUp and restore it in TearDown. The data view reads the same global as well. The cause is shared mutable state. Settings that belong to one link are stored in a place that outlives the link.

I'll pass a TLinkOptions value into the CVOKLinker constructor and let the linker read only its own copy. It forwards the class-loader flag to CJavaClass, and the native table is picked per link. I prefer this to resetting the global after each link, because that would keep the ordering problem. Here, the command builds the options, sets debugVOKFile from o.listing, and drops the tOptions include. The data view now takes a TDebugOptions. A test should link TindleNatives with the alternative table and then without it, and the later link must fail again with LNK 4.